The camera simulator's control channel cannot save a camera's EEPROM image to a file, and cannot replace that image from a file. Testers need to snapshot an image and restore it later without restarting the simulator. The command should be `image ID|* save|load PATH`, and it should work on both the POSIX and Windows servers.

The control parser is moving to a shared `ExecuteControl` that dispatches to the `ControlTarget` interface. That interface is gaining `SaveImageTo` and `LoadImageFrom`, so this POSIX `Simulator::Impl` has to implement both. Each one first resolves the camera with `Find`, which fills `why` when the id is unknown. Save simply hands `camera->Model.Image()` to `SaveImageFile`. Load has to validate before it touches any state. `LoadImageFile` is given `EepromSize(camera->kind)`, probably so that a file of the wrong size is rejected. The result is then written to `camera->ImagePath`, and only if that succeeds does it replace `MutableImage()`. That way a failed read or persist leaves the model unchanged, and a loaded image is persisted the same way a normal write would be.

Tests should check that save followed by load round-trips the bytes. A wrong-size file should fail and leave the old image in place. An unknown id should produce an error. A path containing spaces should reach the file intact. A successful load should also emit the "image loaded from" log line.